When two MIDI outputs, or two wave inputs, report the same name (two ports both called "Synth", two "Monitor of Null Output" sources), the program cannot tell them apart. The list shows identical entries, and only the name is saved, so the next start may open the wrong one, especially if the system lists the devices in a different order. I want each device remembered by its identity as well as its name. Alike entries should be labelled so they can be told apart, and a new session should reopen exactly the devices chosen last time.

Today NoteOutput owns the MIDI Out list. fillMidiOutList clears entries_, puts the "MIDI Mapper" entry at index 0 and appends system_.ports(). It then looks up the stored name with indexOfDeviceName. The tests say that lookup ignores case, matches exact names only, and searches after entry 0. It sets selected_ and previous_, tells the host the list changed, and then either opens the device or runs onMidiOutSelectionChanged(0). onMidiOutSelectionChanged closes the port. If the player holds the device, it asks the host to move playback, and it stops early if that fails. Otherwise it opens the new device. selectedMidiOutName is the text saved as "MidiOut Device". Everything is keyed by name, so two ports both named "Synth" can't be told apart. Whichever one comes first in the current enumeration wins.

Wave input has the same flaw, and the session's new test covers both: alike outputs and alike inputs, listed in swapped order on the second start. If I taught NoteOutput to match on identity, I would have to repeat the same labelling and matching for the wave-in list somewhere else. I'd rather have one piece of list logic at the session level that produces a list of names plus a selected index. The session test expects state().midiOut to compare equal to DeviceList{{"MIDI Mapper", PortName}, 1}, and alike entries to read like "Synth (alsa:Synth:Synth 20:0)". That layer can save the identity beside the name and resolve it on the next start. The matching and labelling code itself still needs writing or checking there.

That leaves NoteOutput with a much smaller job: open one device. I'll replace entries_, selected_ and previous_ with a single deviceId_, defaulting to MidiMapperId, set through setDevice and read back through deviceId(). openMidiOut then passes deviceId_ to system_.open. The selection handler, fillMidiOutList, restorePreviousMidiOutSelection, selectedDeviceId and selectedMidiOutName all go away, along with the MidiMapperName constant and the DeviceNames include. The caller that switches devices still has to close, possibly move playback, and reopen. To do that it needs to know whether the file's stream holds the device, so playerHoldsDevice becomes public.

The edge cases the old code handled now belong to the caller. These are: a failed playback move restoring the previous selection, a stored device that is missing falling back to the mapper, and output being disabled so nothing opens. I need to make sure the session path keeps each of them. That includes not opening when playerHoldsDevice is true, which openMidiOut itself still checks.

In this test file, the list test and the two selection-change tests describe behaviour NoteOutput no longer has. They should go, and their substance should move to tests of the session's list handling. The Wiring fixture set host.output = &out so the host could reach back into the output's list. That is probably unnecessary once NoteOutput no longer announces list changes, and I'll confirm the fake host doesn't need it. The header comment should now describe only opening, closing and the handlers that switch the output.

The open-failure test keeps its meaning but calls openMidiOut directly. With failOpen set on MidiMapperId, it checks that the default device is the mapper, and that a failure still turns MIDI out off and shows the message for each code. At the session level, the test should pin down the full round trip with a temporary profile. In the first session, selecting the second alike output and input must open device id 1 for both. In a second session with the devices listed in swapped order, both selections must land on index 1 and open device id 0, which is the same physical device.